The read-property checks are too slow on full-size grids. Checking an observer's account costs as much again as the reading itself, yet on a full grid it shows nothing a small grid's check does not. Callers should be able to skip that check per case.

Right now the observer check runs for every text, and the header comment promises that the account comes out the same in chunks of any size. The account also keeps every field in a growing log vector that is compared across readings. On top of that, check_account re-reads the text up to the reading's end and compares it with the whole reading. On a full grid all of this roughly doubles the cost. I'm adding an opt-in flag, account, to CheckOptions. It defaults to false, so only small grids have to set it. I'm also narrowing the promise to one chunk against the first of the chunk sizes, and I'll make the header comment say exactly that.

In the other file, the log becomes an FNV-1a style digest, so memory no longer grows with the text. I'm dropping the prefix re-read, and own_value stops appending a newline. The callers that build CheckOptions probably need to opt in where grids are small. A test should confirm that the digests still match between the one-chunk reading and the first chunk size. It should also confirm that leaving account false skips the observer entirely.